The debug terminal, the flash-burning transcript and the traffic monitor each batch incoming output onto the screen with their own hand-written timer and pending-text bookkeeping. The debug and flash windows also each carry their own code for appending at the end of a text view and keeping it scrolled down. The copies already differ in small ways, such as whether a clear stops the timer or whether the traffic timer runs when nothing arrives. Any fix has to be made three times. I want one shared batching behaviour for all three places, and one shared tail-append behaviour, with no visible change for users.

Today DebugTerminal owns a single-shot QTimer set to kScreenBatchMs, plus m_pendingClear and m_pendingText. onReadyRead handles a screen clear by setting the flag and replacing the pending text with the chunk. Otherwise it appends, then starts the timer if it is idle. flushScreen stops the timer and returns early when nothing is pending. If something is pending, it emits screenUpdate(clearFirst, text) and resets both fields. clearScreen marks a clear, drops the text and flushes. load() resets the fields but never stops the timer. FlashBurningWindow and TrafficMonitorWindow repeat the same pattern in their own forms. The traffic timer even repeats from show until close, whether or not rows arrive.

I'll move DebugTerminal onto a shared BatchedAppender. It exposes clear, append, flush, discard and timer(), and emits batchReady(bool, QString), which I connect directly to screenUpdate. This also fits the other two windows: the transcript and the traffic table, where rows already wait in the model and the appender only needs an arrived() call. A shared helper that only wrapped a QTimer would not fit as well, because the clear-then-replace rule is the fragile part and should live in one place. On the terminal's side, a cleared chunk becomes clear() followed by append(text). That matches the old behaviour only if clear() both raises the flag and drops earlier pending text, so I need to confirm the helper works that way. load() calls discard(), which should also stop the timer. The old code left that timer running.

The public surface has to keep working. screenTimer() now forwards to the helper's timer, and kScreenBatchMs takes the shared constant, so I should check that its value still matches what tests expect. Tests should pin these behaviours: a burst of reads yields one screenUpdate after the batch interval; a clear inside a burst arrives with clearFirst set and only the text after the clear; clearScreen emits at once even with no text; flushScreen with nothing pending emits nothing; and load() drops pending text so that no update fires later.